When old records or transfer files are imported, any value longer than its box on the athlete page is cut to fit, and the closing message lists the cut fields. The athlete page does not do this. It keeps a stored over-long value whole and saves it back unchanged. So the import loses data that the page would have kept. Imports should keep such values whole and not list them. The page's other rules still apply: refused values are emptied, and kanji and kana names stay whole and named. The tests should confirm this, and should also pin down how foot sizes are handled.

Today `holdAndFitToSwimmerPage` takes the layout notes and calls `SwimmerPageFit::holdToPageAndFit`. That call applies the page's rules and also cuts every value but the names to its box, returning the cut field names through the `cut` out-parameter. `PageFields::holdAndFit` sorts those names into the row's order. The import turns them into the "切り詰めて取り込みました" notice. That cutting is the cause of the problem: the page itself keeps an over-long value whole, so the import is stricter than the page it mirrors and throws data away.

I'd rather drop the fitting completely than keep `cut` and leave it always empty. The entry point becomes `holdToSwimmerPage(values, oldKanjiName, layout)`, which takes the layout notes and calls `SwimmerPageFit::holdToPage`. `PageFields::hold` follows it. The cut notice and its assembly go, and the comments in both headers are rewritten to say a long value is kept whole, as the page keeps it. Names are unaffected, because they were already kept whole and named through the long-name notice. Every caller of the old names, especially the import and preview paths, still needs a look.

In this test the call site switches to `holdToSwimmerPage`, and I add rows for the edges. An old registration number of fourteen digits with a leading blank comes back trimmed but whole, with no note. For foot size, 24.5 passes untouched. 24.3 is not in the page's list from 10.0 to 33.0 in steps of 0.5, so it becomes the page's five-blank "none" and is named in the emptied notes. Four blanks also become five blanks, but unnamed, since nothing is lost. The import tests elsewhere should show that address lines past their box come in whole with no closing notice, both when one line is long and when all four are.